Each attribute kind (Ordinal, ByValue, ByFormula, Numeric, Other) decides how a wish is read and scored. Today that decision is repeated as a separate switch in several places: preparing a wish, building score columns, the scoring run, and the explanation summary. When a kind is added, or its behaviour changes, every one of these switches has to be found and edited, and it is easy to let them drift apart. I want each kind's behaviour to be stated once and for every place to follow it. Wish preparation must keep exactly the behaviour it has now.

PrepareWish switches on kb.AttributeKinds[...].Id() and lists all five kinds. Ordinal keeps the trimmed text. ByValue looks the wish up in the attribute's accepted-value list and may offer a suggestion. ByFormula runs the attribute's formula, and it needs to know whether the formula names only its own attribute. Numeric and Other share one branch that requires a number. Other code switches on the same kinds in its own way: ScoreColumns::ModeOf, the run's Rule enum, and the valueCaption switch in ExplanationWindow::Summary. Those are moving to a shared kinds::Of(kind) traits record, which carries a wish category, a usesValues flag and a valueCaption. This function should read the same record rather than keep its own mapping from kind to behaviour.

So I switch on kinds::Of(...).wish, with the cases Text, AcceptedValue, FormulaResult and Number. Numeric and Other fold into Number, which matches what the old shared branch already did. I could map Kind to Wish locally, but that would only be one more copy of the table I am trying to remove. The switch still covers every enumerator of the wish category, so the compiler still warns when one is missing.

I also change ks from a size_t index to field::Field, since it is now used only to index the kb containers. That means the formula branch's check on named[...] needs its own static_cast<size_t>(k). The named vector is probably indexed by plain position, so it keeps the cast rather than the Field. The ByValue branch still calls field::At(k) directly, which does no harm. A test should show that prepared wishes come out unchanged for every kind. In particular, an Other attribute must still reject a non-number with the same message, and a ByValue wish must still resolve to its accepted value or offer a suggestion.